The temperature unit on instrument records and display windows is a bare int. Callers compare it against magic numbers (0, 1, -1), and nothing says which values mean Celsius, Fahrenheit or "not yet read". It should be a named, typed value, so meanings are explicit and mistakes are harder to make.

Right now the instrument status record keeps m_nTempUnit as an int, and the display window does the same. The window initialises it to -1, meaning nothing has been read yet. Elsewhere the code compares it with 1 for Fahrenheit and assigns 0 for Celsius: alert evaluation, setup value conversion, and many tests. I'll change the field to the TemperatureUnit enum that lives in registry/channels.h, and have this header include that. Replacing the literals with TEMP_UNIT_CELSIUS, TEMP_UNIT_FAHRENHEIT and TEMP_UNIT_UNKNOWN makes each use self-describing. An enum keeps the numeric values, so the wire values still map directly.

A plain enum doesn't convert implicitly from int. So the places that take raw ints need an explicit TemperatureUnit(...) cast: instrument replies, socket readings, setup dialog values and test fixtures. I'm not validating or clamping those values here. SetupValuesFromRecord still folds anything that isn't Fahrenheit to 0. Tests should assign and compare with the enum names. The link-fault test in particular should check that the unit stays TEMP_UNIT_UNKNOWN when the unit read fails.